Saving a choice in the Parâmetros dialog rewrites the whole shared ZOLV.INI. The file is Windows-1252 with CRLF line ends, and other modules of the suite read it that way. After a save, accented values such as the Municipio name come back as UTF-8, so those modules see garbled text. A save should change only the bytes of its own key.

Today platform::IniFile reads a file as Windows-1252 when it is not UTF-8, but any write re-encodes the whole file as UTF-8. Its own test ("ReadsWindows1252WhenNotUtf8AndWritesUtf8") expects exactly that. The dialog's test for a changed choice only feeds an ASCII file with bare "\n" endings, so it cannot notice. Clicking rbCronograma and Button1 sets QUORVEL/QUADRO2, and that quietly converts "São José da Conceição" under ZOLV into UTF-8. The real fix belongs in IniFile: keep the file's raw lines, BOM and line ends, and replace or insert only the target line in the file's own encoding. Re-encoding the whole file back to Windows-1252 would not be enough, because spacing, comments and mixed line ends elsewhere would still be touched.

For the dialog, I write ZOLV.INI in Windows-1252 with CRLF and an accented Municipio line. After the save I compare the file's bytes exactly: everything is identical except QUADRO2=O, which becomes QUADRO2=C. I keep the existing checks through leQuadro2 and reading ZOLV/ano. A value with no Windows-1252 form cannot occur here, since "C" is ASCII. Still, how the dialog reacts when IniFile refuses such a value probably needs a look.